The touch-only test suite still uses a Spanish fixture name, Tactil, and Spanish test names, while other suites such as the designer, amounts and pending-order tests are being given English names. Rename the fixture and its two tests to English names that say what each checks. Test output and filters should then read the same way across the project.

The fixture Tactil derives from StationFixture and backs two tests. LoginConLetrasDesdeElTecladoCompleto types a name and a password with letters on the full keyboard, reached from the key beside the keypad. CadaPantallaSinSalidaTactilTieneSuBotonDeCierre checks that each screen's close button runs the same path as Escape and the close box. The English comments above each test already describe what they check, so the new names can follow them. That gives TouchOnly, LoginWithLettersFromTheFullKeyboard and EveryScreenWithoutATouchWayOutHasACloseButton.

This is only a rename of the identifiers that gtest reports. Setup, helpers such as letras and Pantalla, the demo name "tactil" and the widget name "TouchKeyboard1" stay as they are, because they are data or code names, not test names. The fixture and both TEST_F macros have to agree, or the build fails. Any gtest filter or CI list that names Tactil.* probably needs checking too. No behaviour changes, so the existing assertions stay as they are.